The error bounds for terrain levels 2 to 4 are loose. Measured against level 1, level 2's bound comes out at about one and a half times its true error, so extra triangles get drawn when flying low. These levels need tighter bounds to cut that waste.

The cMeasuredLevels table now sends levels 2 to 4 to base 1 and level 5 onward to base 2. Measuring against a coarse base overstates the error. For level 2 it comes to half again the true value, and that drives roughly a fifth more triangles when low. The comment already states the trade-off: a finer base is tighter but costs four times as many points per level. For these few shallow levels the cost is worth it, so I want to measure them against level 0, which is every cell, giving an exact bound. The range stays at First 2 to Last 4. Level 5 onward stays on base 2, where the cost of base 0 would grow too much.

I still need to check that whatever consumes Base accepts 0. It probably indexes a level array or shifts by the base, and 0 may hit an edge case there. Level 1 still adds its largest step to level 0, and I need to confirm that does not double-count when the base is 0 as well. A test should check that level 2–4 bounds equal the true maximum error against level 0, and that bounds from level 5 onward are unchanged.